Print jobs have no way to show their dialogs, progress window or preview through the main window, so printing cannot present any UI to the user. Jobs should use the main window while it exists. After the window closes, a job that still asks for it should behave as if there are no windows, and should not reach a window that is gone.

At start-up the program installs a print device, but nothing installs print UI requests that are tied to the main window. My plan is for main to install a MainWindowPrintUi through InstallPrintUi. When CreateRequests builds serializedRequests_ and requests_, it can fetch CurrentPrintUi(), dynamic_pointer_cast it, and attach both request objects. I keep printUi_ as a shared_ptr. If the program installed some other print UI, the cast gives null and the window leaves that UI alone, so every later use has to check for null.

The risky case is a job that asks for UI after the frame has been destroyed. The installed print UI outlives the frame, and requests_ and serializedRequests_ are destroyed with it. For that reason the destructor of TQzMainFrame must call Attach(nullptr, nullptr) before those members go away, and the job is then answered as if there were no windows. I also need to confirm that Attach tolerates nulls. A test should destroy the frame and then have a job request a dialog, and it should get the no-window answer rather than touching freed requests.